When a cached folder is listed more than once within the same scope, the second listing comes back empty. Each lookup of a kept folder should yield a descriptor that reads the folder from its start, so that repeated listings return the same entries as the first.

Right now `QarvLocalFolderCache::find` hands out `fcntl(F_DUPFD_CLOEXEC)` copies of the kept folder descriptor. A duplicate shares its open file description with the kept one, and so it shares the directory reading position. Once one caller has read the folder to the end, the next duplicate starts at that end and sees nothing. Rewinding before each read would only shift the problem onto every caller and would still break two listings that run at the same time. Opening `"."` relative to the kept descriptor with `openat`, using O_RDONLY, O_DIRECTORY and O_CLOEXEC, gives each caller an independent description that still points at the same folder, and it keeps close-on-exec.

The new open can fail, for instance when the folder has been removed since it was kept or its permissions now refuse the lookup. `find` then returns false because `out` is invalid, and the caller probably falls back to opening the folder from its root, which still needs a check. The header comment has to be updated to say the descriptor is new and has its own reading position. A test should list a cached folder twice in one scope and confirm both listings return the same entries. It should also remove a kept folder and confirm that `find` reports false.